Programs that hand a media file to the graph with RenderFile or AddSourceFilter get E_NOTIMPL back today, so file playback cannot work at all. The graph should be able to open a file, decode its compressed streams and build a playable chain on its own.

Today RegisterStockClasses, inside its once-only block, registers the graph, the capture graph builder, the system device enumerator and the stock filters. Nothing makes a file source or a decoder creatable, either by CLSID or by the graph itself. The graph's AddSourceFilter is about to create the file source through CreateMediaFileSource and load it through IFileSourceFilter. RenderFile then renders each output pin. Separately, the source must be registered under CLSID_MediaFileSource. A decoder under CLSID_MediaDecoder must also be available as a converter that Render can insert.

I am adding a lambda around CreateMediaFileSource instead of passing the function directly. That is probably needed because its signature does not match the factory type as it is, perhaps because of extra or defaulted parameters; I should check file_source.h. I could just append the decoder to the converter list. But a pass-through converter registered earlier for the same major type would then accept the compressed stream first. So RegisterConverterClass gains a `first` flag that puts the decoder ahead of converters registered earlier. Tests should cover three things. RenderFile on a compressed file should put the decoder before any pass-through. A source whose pins all fail to render should be removed with VFW_E_CANNOT_RENDER. Both CLSIDs should be creatable through the class table.